The password dialog that appears when a table is opened has its caption, labels and button texts written as literals inside the Qt widget code. The rule for asking again after a wrong password is tied to that dialog, so it can only be exercised with a real window. The texts and the asking behaviour should be defined once, outside the widget layer, where they can be tested without Qt. The dialog should only display them and hand back what the operator typed. What the operator sees must not change.

Today the `PasswordDialog` constructor hardcodes its texts: "Enter password" as the title, "Password:" as the label, or "The password was not accepted. Password:" when `wrong` is set, and "&OK" and "Cancel" on the buttons. `WindowPasswordProvider` returns a lambda that ignores the int argument. It builds the dialog over `BoxOwner()`, runs it modally, returns false on cancel, and otherwise fills the `std::string` from `TakePassword()`. The other boxes and the main window are having their literals moved to `window/texts.h` in the same effort. This dialog should follow suit and use `window::text` constants with `QString::fromUtf8`, so every visible string lives in one place. The title, labels and button texts must stay exactly as they are now.

The provider itself is the more interesting part. The header now describes the retry rule as belonging to `window::PromptingPasswordProvider`, which asks until the operator cancels. The Qt side then shrinks to a `window::PasswordPrompt` implementation, `DialogPasswordPrompt`, whose `Ask(bool wrong, std::u16string* typed)` shows the dialog. It returns false on cancel. On accept it writes the text as UTF-16 into `typed`, clears the edit and returns true, so the password does not linger in the widget. Turning the text into the engine's byte string then probably happens in the window layer rather than in `TakePassword`, which may become unused and still needs a look. I could have kept the lambda and only swapped the strings. But then the retry logic would stay untestable without a display, and that is the point of the move.

The provider only receives a `PasswordPrompt`, probably by reference, so the prompt must outlive every call. A function-local static `DialogPasswordPrompt` gives it that lifetime. Tests should drive `PromptingPasswordProvider` with a fake prompt that gives scripted answers. They should pin that the first ask has `wrong` false, that later asks pass the wrong-password flag, that a cancel ends the loop with failure, and that non-ASCII input reaches the engine correctly encoded.